The summarizing enumerator tracks three parallel groups of totals (this level's own items, the current item's subtree, and everything below this level), each spelled out as six separate fields: plain size, size on storage, file count, folder count, last access date and last change date. Combining them is repeated by hand at each step, and a child level hands its totals to its parent as six loose arguments. This is easy to get out of step; the file and folder counts are even combined with plain addition while sizes stop at the largest value. I want one consistent way to hold and combine totals, with the same results.

Right now TSummarizingEnumerator holds eighteen members: fSummarized*, fChild* and fBelow*, six each. Next() raises the fSummarized dates and adds to the sizes and counts for each item, then resets the six fChild fields one by one. When a level ends and has a parent, it builds the subtree totals from fSummarized and fBelow. The sizes go through add_saturating and the dates through raise_to, but the two counts are summed with a plain +. It then calls AddChildTotals with six positional arguments. AddChildTotals does the same combining again into the fChild fields, starting with add_saturating on the plain size, and probably into fBelow too. The same six-way merge is written out several times, with small differences.

I'll add a nested struct TTotals with the six fields, default-initialized to zero and empty dates, and one Add method. Add saturates all four sizes and counts and raises both dates. The three groups become fSummarized, fChild and fBelow. The end-of-level handoff becomes a copy of fSummarized, Add(fBelow), then AddChildTotals(subtree). Resetting the child totals is just fChild = TTotals{}. I prefer a value struct with Add over a free helper taking eighteen references, because the parameter list of AddChildTotals collapses with it and the pairing of fields can no longer be transposed.

The only intended change in behaviour is in the counts. They now saturate like the sizes instead of overflowing a signed int64 in the handoff. Folder-date handling stays in Next() and FolderDate, untouched by this. The per-item updates in Next() keep using raise_to_date_of on the struct members.

The AddChildTotals body and any other member accesses need rewriting to the struct form, and I still need to look for any other callers of the old six-argument signature. In the test fake, FakeItem's children gets a {} initializer, probably so aggregate initialization that omits it stays warning-free. Tests should pin down that nested trees still report the same sizes, counts and newest dates at every level. A count near the int64 limit should stop at the limit rather than wrap.